The header comment on the embedded engine's lock-file check says the engine follows a link at a lock name and that a planted entry turns the user's file into a lock table. That reads as what happens today, even though the check and the attach-time guard stop it. The comment should describe it as a risk that is headed off, not as current behaviour.

The opening comment explains why the lock files are checked. The engine opens them by name in the shared lock folder. A name planted there by another user of the folder could point at a file of the user who runs the program. The comment puts this in the plain present: the engine "follows a link" and the entry "turns" a file into a lock table. Further on, the same comment says every local attach is checked first, and that an entry swapped in after the check meets the guard in platform/file/lockguard.h, whose refusal fails the attach. So the opening states as fact an outcome the rest of the comment says cannot happen.

The fix is wording only. I'll use the conditional, "would follow" and "would turn", so it describes what the engine would do without the check. The rest stays as is: the reference to lock_folder.h, the guard, and the note that its refusal is reported in the same words through lockEntryFailure. Lines need rewrapping to keep the width. No behaviour changes, so there is nothing for a test to pin down beyond the file still compiling. The comments in lock_folder.h and lockguard.h probably use similar wording and are worth a look.